The public headers of libnsclient.so say nothing about symbol visibility. If the library is built with hidden default visibility, client programs can no longer link against usptcp_CreateStreamSock, usptcp_GetNameList and the other public functions. These declarations should stay exported however the library is compiled.

Each public header wraps its declarations in an extern "C" block and nothing else. The export status of usptcp_CreateStreamSock, usptcp_GetNameList and usptcp_GetAdminHost therefore depends entirely on the compiler's default. A build with -fvisibility=hidden, which is probably wanted to keep internal helpers private, would hide these too, and client links would fail. Adding a per-function attribute macro would touch every declaration and is easy to forget on new ones. A GCC visibility push(default) right inside extern "C", with a matching pop before it closes, covers the whole header at once. I guard it with __GNUC__ so other compilers ignore it.

The same wrapper has to go into the logging, signal, census, environment and socket headers, and probably into any other public header too. The push and pop must pair up exactly. A test should build the library with hidden visibility and check that the library's dynamic symbol table still lists these functions and extern variables such as AdminDir.